Saving preferences when nothing has changed still rewrites the file if the user has edited it by hand. The file is skipped only when the text we would write matches the text we read byte for byte. A file that means the same thing but is laid out differently, such as different spacing or a heading written another way, therefore gets rewritten into our own form on every save, and the user's layout is lost. A save should leave the file alone whenever every entry it holds would stay the same, however the text is arranged.

Today `read_prefs` stores the raw text in `file_read_text` along with setting `file_read`. `prefs_save` then renders `kept` through `file_text` and skips `write_file` only when that string equals the stored text. The text depends on formatting as well as on the entries. `parse` reads loosely, accepting several heading forms, so many different texts yield the same entries while `file_text` produces only one of them. A hand-edited file almost never matches, and every save reformats it even though nothing changed.

I want the comparison made at the level the toolkit cares about, which is the entries. In `prefs_save`, `usable_entries` already fills `entries` from the file. I can take a copy of that vector before the retries, converters and recorded values are merged, then compare `kept` against the copy with a small `same_entries` helper. The helper checks group, name and value in order, and the size first. Normalising both texts and comparing them would be the other route, but it needs a second notion of canonical form, and that could drift from `parse`. Once nothing compares text, `file_read_text` has no purpose and goes away. `file_read` stays, so that with no file the write is not skipped by this test. Rendering with `file_text` now happens only when a write is actually needed.

The comparison is order-sensitive. Kept entries that come back in a different order from how they were read will count as a change and trigger a write. Whether that can happen for an unchanged file still needs a look at how `kept` is assembled from `entries`. Values are compared in their encoded form, so a value spelled differently but decoding the same would also count as a change. A test should cover a hand-edited file with unusual spacing and heading forms saved with no changes, and check that its bytes stay untouched. It should also check that changing one setting does write, and that the `converters_here`, `recorded_here` and `added_here` clears still run when the write is skipped.